A book's skin (its style sheet) can today be loaded from any path on the disk. The `url(...)` references inside it can also reach outside the book: absolute paths, drive-letter paths, `..` climbs and web addresses all end up as written in the sheet Qt applies. A skin belongs to the book, like its pages and pictures. It should draw only on the book's own files.

Wanted behaviour:
- A skin outside the book's folder is not read, and the usual "file not found" message appears.
- Sheet references that leave the book or carry a URL scheme resolve to nothing.
- The program's own `:/` pictures keep working.

`TSkThemeLink` hands the path it is given straight to `core::ReadWholeFile`. It then rewrites the sheet with `SheetFromBytes`, relative to that file's folder. In the rewrite, `IsAbsoluteReference` skips three kinds of target and leaves them untouched: anything starting with `:` or `/`, and anything containing `://`. Every other target goes through `core::ResolvePath` and `FindNoCase`. So a web address or a root path passes into the sheet unchanged. A relative name with `..` or a drive-letter name is resolved wherever it points. Nothing ties either the skin or its references to the book folder.

My plan has two parts. First, I run the skin path through `core::LooseBookPath`. If that yields an empty path, I treat it like a missing file and show the same "Не найден файл" message with the original path. The sheet's folder then comes from the resolved file, not the raw argument.

Second, in `NativeReference` I refuse a name that `core::HasUrlScheme` recognises. Otherwise I resolve it with `core::ResolveBookPath` and require `core::BookRelativeName` against `core::BookFolder()`. Anything that fails either check becomes an empty path. That way I drop `IsAbsoluteReference` entirely and keep only the `:` check for the program's resources. This is better than extending the old skip-list, because a skip-list can only guess at what "absolute" means. Asking "is this inside the book?" matches the check the archive reader now makes for every book file.

Some edge cases need care. When no book is open, `BookFolder()` now falls back to the program folder, so a skin beside the program still works. An empty native path is still quoted into `url("")`, which should simply load nothing. I need to confirm Qt accepts that quietly. A leading `/` target used to be kept as-is; now it goes through `ResolveBookPath`, and I need to check how that function treats it. A drive letter (`C:`) probably does not count as a URL scheme, so it must fall to the folder check instead. Whether `LooseBookPath` handles case-insensitive lookup still needs a look.

For tests, I want these cases pinned down:
- A sheet with a plain relative picture resolves inside the book.
- `:/pic.png` survives unchanged.
- `../x.png`, `C:\x.png`, and an `http` address each become empty.
- A skin path outside the book produces the not-found message and an empty style sheet.